Regenerating an output file changes things it should leave alone. An existing file that is replaced comes back with the permissions a brand-new file would get under the current umask, so a file someone set to 0640 or 0755 quietly changes mode. An output path that is a symbolic link to a file that does not exist yet is also mishandled: the link itself gets replaced by a regular file. Build trees rely on these links. A replaced file should keep its own permission bits. A dangling link, including a chain of links, should lead to its final target being created while the links stay in place.

Right now `SafeOutput::open` stats the path. If it names a regular file, `realpath` resolves any links so the real file is replaced, not the link. The temporary file is then always `fchmod`ed to `new_file_mode()`, which is 0666 under the umask, whatever the old file had. When `stat` fails, nothing is resolved. For a dangling link `stat` reports ENOENT and `path_` is still the link's own name, so the final rename probably puts a regular file where the link was.

For permissions, I'll start a local `mode` at `new_file_mode()`. In the regular-file branch I overwrite it with `st.st_mode & 0777`. Since `stat` follows links, that is the target's mode. The later `fchmod` then uses it. Doing this on the descriptor means a read-only original such as 0444 is still reproduced, because the descriptor is already open for writing when the mode changes. Masking with 0777 drops setuid, setgid and sticky bits, which I'm fine with for generated sources.

For dangling links, `realpath` is no help because it fails when the final target is missing. So on ENOENT only, I walk the chain by hand with `lstat` and `readlink`. An absolute target replaces the path. A relative one is joined to the directory of the link that held it, using `dir_part`. The walk stops at the first component that is not a link, or at the 40-hop limit the kernel also uses, so a loop cannot spin forever. The `readlink` buffer is sized from `st_size`, falling back to `PATH_MAX` when that is zero. If a read fails or fills the buffer completely, I return the path unchanged instead of guessing. Other `stat` errors keep the old behaviour.

`name_too_long` runs after this, so it now checks the resolved target's name. That is the file that actually gets created.

Tests should replace files set to 0600, 0640, 0755 and 0444 and check each mode is unchanged. A fresh file under umask 027 should come out 0640. Link cases should cover a link to an existing file, a dangling relative link, a dangling absolute link and a two-link chain ending nowhere. Each must write the text into the final target and leave every link still a symlink. An end-to-end test that expected normal permissions on a replaced file now has to expect the old mode to be kept.